When a pipe data (.PDT) file cannot be read, the user is only told "The program will have to continue with STD_PIPE.PDT", or "This file is missing or corrupt" for STD_PIPE.PDT itself. Nothing says what is wrong or where. A number beyond the range the tables hold, a 16-bit field out of range, a control character, a file cut short, or an oversized file all give the same message. Users want the message to name the file and the line at fault, with a short reason, so they can fix the data instead of guessing.

Today ValueReader walks the file text value by value. Every fault it meets becomes the same thing. A premature end throws an empty ReadFailure. A value beyond single range throws QorError(err::Overflow), and so does an out-of-range 16-bit field through toInt16. The reader's catch then turns any std::exception into an empty ReadFailure. readWholeFile also throws an empty ReadFailure when readRegularFile returns anything but Ok, including TooLarge. By the time readPipeDataFile sees the failure, every cause looks the same. So the message boxes can only say "cannot read" or "missing or corrupt".

I'll give ReadFailure a `why` string. It stays empty for a missing file, where the current wording already fits, and holds a sentence for a file that is there but at fault. To name lines, ValueReader has to count them. Skipped blank lines at the start of a value and the line break that ends a value should both go through one helper that steps over CRLF and bumps `line_`. That way the count can't drift between the two places. I keep `valueLine_` as the line where the current value began. Errors name that line, not wherever the cursor ends up. A premature end reports the line of the last value read. For range faults, `real()` keeps the raw text so the message shows exactly what the user typed, such as "27 e 300". I cut it to 40 characters plus "..." so a huge token can't flood the box. `int16()` catches the QorError from toInt16 and reports the number through the same helper. That helper is [[noreturn]], so the function still compiles without a trailing return.

readWholeFile gets a switch on the read result. TooLarge gets its own reason quoting MaxPdtFileBytes, and other failures stay reasonless. I also want to reject binary content up front, since a NUL inside a fitting name would otherwise pass as text. The project reader already refuses control characters, and `lineOfBinaryByte` gives the line to name, so I'll reuse it rather than write a second scan. Any other std::exception from the parse becomes a ReadFailure carrying errorDescription(e), so it isn't silently emptied.

The awkward part is readPipeDataFile's retry loop. A failure in the configured folder may first retry the program folder. Only after that does the user see the fallback message, and later the critical one if STD_PIPE.PDT fails too. The reason has to survive that `continue`. So I collect it in a local `why`, prefixed with two of `s.NewLine` and the path. When a file is retried, the same fault would appear twice, so I skip appending a fault that is already present. The string is appended to whichever message comes next and cleared after the fallback box. That way STD_PIPE.PDT's own faults aren't mixed with the first file's. The message text still begins with the old wording, so anything matching on the prefix keeps working.

The reading code elsewhere has a related bug. A design density of 1e308 on header line 14 was reported against pipe line 19. CheckRun should record the header line while it reads a header value, and reportTrappedError should prefer that line. The welded-elbow header read goes through this new `headerValue` wrapper.

Tests should cover each case with its exact line and reason, and exactly one message box. That means a single out of range on various lines, a blank-split exponent, a 16-bit size of 40000, a NUL byte, and a file cut short. The existing fallback test must switch to a prefix match. An Open test should check that both the pipe data and header cases name the right line and never "at line 19".